Callers of plat_run, plat_spawn and plat_run_pipe often drop the returned status without noticing. A failed ppp-off, reboot, kill or pppd start then goes unreported. The compiler should flag every ignored result, and the existing call sites should handle or report the failure.

The header for plat_run, plat_spawn and plat_run_pipe describes the return values carefully: an exit status, 128 plus the signal, a pid, or -1. Nothing forces a caller to look at them, though. Several places call them as bare statements, including ppp-off in disconnect_adsl, pppd in reconnect_adsl, reboot in halt_program, kill -9 in kill_process, the mount listing, ifconfig in disconnect_dhcp, and the tests that spawn pppd and webs. Marking the three declarations [[nodiscard]] makes the compiler find every such site, which is more reliable than hunting for them by hand.

Each flagged caller then needs a deliberate choice. Most should report the failure on stderr or through TRACE/TRACE_ERR and keep their current flow, because the sequence is best-effort. A pppd that does not start already shows up as a session that never comes up. I would rather not add new error paths there. Casting to void would only hide the problem again. The tests should assert the result instead. The webs test should pin down that a spawn on a taken port, or with no port given, returns -1.